The configuration store's public header is unfinished. It declares load, save and the typed getters and setters, but nothing that protects the store against concurrent threads or orders file access between processes. A failed load returns only false, with no reason. There is also no way to look at what a store or a file holds. An inspection tool, Save's merge logic and the tests all need that. We want a complete header: a readable reason for each refused file, a copy of the contents, and a read-only way to inspect a file on disk under the same cross-process rules. Existing callers of Load must keep working unchanged.

Right now the header gives KvConfigFile a Load, a Save, the int, string and binary getters and setters, and an opaque Contents pointer. Where the lock and the mutex should go there is only a placeholder comment. Load reports failure as a bare bool. No type describes a value, a key map or a section, so the format code and any tool outside the store have nothing to share. The format header I am writing alongside this one already expects a section map type and an error type from here. Its parse, encode and check functions take and return them.

The value model goes in the public header first. A ConfigValue has a type, its raw bytes and a changed flag. Setters set the flag and Save clears it, so the merge can tell this process's edits apart from what it read. I want names and values to come from a memory pool, so that a file with many entries does not cost one heap call per name and per value. For that I use pmr strings, vectors and maps. ConfigValue declares an allocator_type and the allocator-extended copy and move constructors, so a map that holds it passes its resource down into the data vector. The maps take std::less<> so lookups can be transparent. Names must sort by unsigned UTF-16 code units, because the encoded body depends on that order. A static_assert that wchar_t is two bytes and unsigned lets me use the string's own ordering without a custom comparator.

For errors I add an enum with one value per way a read can fail. A missing file that cannot be created is one case. Failing to open is another, and any failed size, seek or read is a third. Then come a file too short for the 29 header bytes or for the body length, a bad magic, mode or version, and a body length beyond the file or not a multiple of 8. A digest mismatch and a body that will not parse complete the list. A text function turns each one into a message for the tool. I keep the existing one-argument Load and add an overload that reports the error, so current callers are untouched.

For inspection I return a full copy from a Snapshot method rather than exposing Contents or references. A caller then never holds pointers into the store after the lock is released. I also add small loaded() and path() accessors. The lock is a recursive critical section because public operations may call one another while already holding it. The file mutex is a named KvMutex. Its name is exported as a constant so every process, and the standalone reader, wait on the same object. The standalone reader is a free ReadConfigFile function. It never creates the file, follows Load's rules under the same mutex, and keeps values parsed before a body error. That way a tool can still show what it managed to read.

Other work follows from this. The source file has to implement the new overload, Snapshot, the accessors, the error texts, the mutex name and ReadConfigFile. It also needs to move Contents onto the pool types, which still needs a look at how Contents is laid out today. The base CriticalSection and Mutex headers are now included here, so their constructors must be usable as plain members.

Tests should produce each error code from a crafted file. They should check that both Load overloads agree, that Snapshot reflects setters and their changed flags, and that names sort by code unit. They should also check that ReadConfigFile neither creates a missing file nor drops values parsed before a bad body.